After a restart, sends left "unsure" are settled by asking the server's message archive which ones it took. Today, if a check reads the archive to its end without finding one, that send is marked permanently failed and never asked about again. That verdict can be wrong and cannot be undone. Unsure sends the archive does not hold should stay unsure, so that later log-ins check them again.

Right now checkArchive records the ids of the unsure failures it asks about in checking_. The worker then works out a whole flag. It is true when the last answer has type "result" and fin, and either complete is "true" or last is empty. connectionArchiveChecked uses that flag: each asked-about send the archive lacks gets a Failed change with unsure cleared. The last-empty half of that test is a guess, and "not in the archive" probably does not prove the server never took the message. An archive that writes late or trims history would lead us to mark a delivered message failed for good. Guarding the flag more tightly would still leave that kind of verdict in place, so I am dropping the negative verdict altogether. A send the archive lacks now simply stays unsure, and only positive matches become Delivered.

The cost is that each later log-in reads the archive again from the oldest send still unsure. I accept that. With the flag gone, I take whole out of connectionArchiveChecked, answerArchiveCheck and its callers in the worker, and out of the checkArchive comment. I also remove checking_ and the <set> include from the header. The archive-check test should keep asserting that the found sends become Delivered, and should drop its claim that a lost send settles as Failed with no unsure failures left.